A live sheet can't answer "which cells fall inside this rectangle?" without the caller walking every cell in Python. We want a range query over a sheet that returns cells in row, then column, order, plus a read-only sheet model, `ReadableSheet`, that offers the same lookups. Both should be reachable from the `readable` submodule together with `create_finder`. The live sheet should expose the same search operations as the read-only one, so scripts don't have to care which kind they hold. Existing behaviour, such as `get_merge_cells` and the sheet's repr text, must stay as it is today.

Right now the Sheet binding has a fixed, null-terminated `methods` array that goes straight into the `Py_tp_methods` slot. `repr` calls `describe_sheet`, which hard-codes the prefix "Sheet". `get_merge_cells` builds its list of `(start_row, end_row, start_col, end_col)` tuples inline from `merge_ranges`. All of this is tied to the one live type. A second, read-only sheet type would need the same merge list, a repr in the same format with its own name, and the same search methods.

For the search methods I don't want to copy definitions into two tables. The search code should own its method definitions and append them to whatever type wants them, through `search::add_sheet_methods`. So I rename the static array to `base_methods` and remove its sentinel. `method_table()` builds a function-local static `std::vector<PyMethodDef>` from it, appends the search methods, then pushes the terminator. The vector is filled once and never changed afterwards, so `data()` stays valid for the life of the process, which CPython needs for a methods table. `std::begin`/`std::end` on the array need `<iterator>`.

Because the table only exists at run time, the `Py_tp_methods` entry in `slots` starts as nullptr. `sheet_type()` fills it in before `cached_type` builds the type, and only while `type` is still null, so the spec is complete before the first `PyType_FromSpec`. The weak point is that the code writes to `slots[3]` by position. That index has to keep matching the `Py_tp_methods` entry: dealloc, repr, getset, then methods. If someone reorders the slots, the type gets wrong methods without any error, so I'll leave a comment on that entry. A loop that finds the slot by id would be more robust, but for four entries the direct index is acceptable.

`describe_sheet` now takes a type name, so this repr passes "Sheet" and keeps the current "Sheet (<name>) cells: <count>" text. The read-only sheet can pass its own name. Every other caller of `describe_sheet` needs checking, since the signature changes. I move the merge-list body into `merge_cells_list(const SheetHandle&)` outside the anonymous namespace. It needs a declaration in the shared header, probably `types.hpp`, so the read-only sheet can reuse it, and `get_merge_cells` becomes a one-line forward. The tuple format, and `Py_BuildValue` with "(kkII)", stays exactly the same.

Other parts move with this. `search.hpp` has to provide `add_sheet_methods` and the module-level functions. The `readable` submodule registers `Finder`, `ReadableSheet`, `ReadableCell` and `create_finder`. On the engine side, `cells_in_range` either probes each coordinate for small windows or filters and sorts larger ones. `assemble_sheet` builds records for read-only sheets. The cell field getters move into a shared namespace so both cell types can use them.

Tests should check that `repr` of a live sheet still reads "Sheet (<name>) cells: N". They should check that `get_merge_cells` returns the same tuples as before. They should check that every previous method is still present on Sheet, up to `delete_cols`, and that the search methods now appear too. Calling `sheet_type()` twice must not rebuild or duplicate entries. The same search on a live sheet and on a read-only sheet built from it should return the same cells in row-major order. That includes empty and inverted ranges, which `cells_in_range` returns empty.